`inventory --rounds N` is slow to finish: after the last round it still waits one full interval before it prints its result and exits. With a long interval, that is a noticeable pause that does nothing useful. The pause belongs between rounds, not after the final one. Ctrl-C and `--duration` must keep working as they do now.

The `--duration` help also never says that 0 means "no limit", so users have to guess. Two smaller cleanups come with this: the inventory buffer size is a bare literal, and the report callback does a signed-to-unsigned conversion implicitly.

At the start of each pass, `runInventory` polls the interrupt with a zero wait and checks the deadline. It then runs `inventoryRound` and feeds the sink. Only after that does it sleep for `intervalMs`, capped by `timeLeft(end)`, and break if the sleep was interrupted. So once the final permitted round (`round == options.rounds - 1`) completes, the loop still sleeps a whole interval before the `for` condition stops it and `sink.finish()` runs. That idle wait is the whole cause of the slow exit.

I want to move the wait to the front of each iteration instead of adding a special case for the last round. The first round waits zero milliseconds, so it starts at once and can still be cancelled. Every later round waits `min(intervalMs, timeLeft(end))`. A single `interrupt.waitFor(pause)` plus the `Clock::now() >= end` check then covers everything the two separate checks handled before. An interrupt during the gap still stops the loop before another round starts. A deadline that passes during the gap also stops it. After the last round nothing sleeps, because the loop condition ends it. I considered a check like "skip the pause if this was the last round", but it would need to repeat the `rounds == 0` logic and still wouldn't cover the deadline case. Putting the pause first is simpler.

The other edits are small. The `--duration` help text should say "0: no limit". That is probably what `streamEnd` already does with zero, but I'll confirm it before promising it to users. The 1451-byte records array gets a named constant with a comment saying it is the longest result the library delivers. In `onReport`, `length - reportOverhead` is a signed `int32_t`. The branch already guarantees it is positive, so I cast it explicitly to `std::size_t` to make the conversion visible.

A test should pin down the timing. `inventory --rounds 1` with a large interval should return well within that interval. `--rounds 3` should produce exactly three rounds with gaps between them. An interrupt during the gap should still end the run cleanly, with `sink.finish()` output intact. A short `--duration` should still stop the run.